Notifications that offer nothing to do still ask the desktop for a "default" action with an empty label. Some servers may then show a blank button or treat the bubble as clickable. A notification without an action label should be sent with no actions at all.

Today `FreedesktopNotifications::show` always passes the actions list as "default" plus `actionLabel`, whether or not the label is empty. That suits notifications that open something when clicked. Plain messages, though, probably like the new save-failure text about a pin or "Notify When Online", have no label, and those still advertise an action with empty text. I only build the pair when `actionLabel` is non-empty and otherwise send an empty `QStringList`, since the Notify call takes an actions array either way. I keep the call's signature and argument order exactly as before so the D-Bus types still match. Callers may stop passing a placeholder label.

For the edge case, I expect no ActionInvoked for such a notification. The watcher and the `tag` bookkeeping are unaffected. A test should check that the actions argument is empty for an empty label and still "default" plus the label otherwise.